The header comments on the ExecWB command enum and on RegisterAsBrowser justify themselves by pointing at an outside reference instead of at this code's own callers. Readers cannot tell why the numbers must stay fixed or why the host sets the flag. Reword both comments so they explain themselves.

The OLECMDID enum comment says only where the numbers come from, not why they matter. The real constraint is that callers of the browser pass these values (OLECMDID_SAVEAS is 4, OLECMDID_PRINT is 6), so renumbering would break them. I state that directly, which gives a maintainer a reason to leave the values alone. I keep the enum names and values as they are.

The RegisterAsBrowser comment has the same weakness. It says the host registers popup browsers because that was once required. What matters is that the host registers each popup's browser before handing it over, while the engine finds a popup's browser through the page that opened it, so m_registerAsBrowser changes no behaviour here. I keep the accessor and SetRegisterAsBrowser exactly as they are, because removing them would probably break the host. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down.